When a download worker fetches several files from the same server over a kept connection, each request goes out only after the previous answer has been read in full. With many small files, every file then costs a full round trip of waiting. I want a worker to be able to send its next request ahead on the kept connection, so the server can answer it straight after the current body. Servers that mishandle this (dropping, garbling or never sending answers behind another request, or redirecting) should from then on be asked one request at a time, and downloads must still succeed.

Today `connectionFor` takes whatever `options.keep` holds for `route.server` and only then does `sendRequest` build the request text with `requestText` and send it with `sendAll`. After the body, the fetch code keeps the connection when the route is keepable, the server said keep-alive and `endedCleanly()` holds. Nothing on a kept connection can already be in flight, so the exchange is strictly request, answer, request, answer.

To pipeline, a request has to be written onto the kept connection before the current body is finished, and the later `sendRequest` for that file must recognise that its bytes already went out. So I build the request text first and pass it to `take`. `take` reports back whether this exact text was sent ahead (`sentAhead`) and whether it went out behind an earlier request (`behindAnother`). When it was sent ahead, I skip `sendAll` and go straight to reading the head. This only works if the text sent ahead matches byte for byte, so the send-ahead path probably needs to build it the same way, including the Range field for a resume. That is why I want the Range text in one helper that both paths share. I move the send-and-read part into a small `exchangeOverHttp1` helper, so `sendRequest` stays a sequence of connect, exchange, and interpret.

I am not trying to guess up front which servers pipeline. The code learns from failures and shares what it learns across workers. If the head behind another request cannot be read, I call `stopPipelining` for the server, unless the user cancelled, since a cancel says nothing about the server. If a redirect comes back on a connection where this request was sent ahead, whatever followed it is lost with the connection, so that server also goes to one at a time. The fetch code likewise stops pipelining when a body that came behind another is cut short and the failure is retryable. For that it needs to know the answer was pipelined, so I set `result.pipelinedFrom` and clear it at the start of every `sendRequest`.

Keeping the connection moves into `keepForNext`. The old `endedCleanly()` check rejected any bytes behind the body. With requests in flight, those bytes are legitimately the start of the next answer. So I keep the connection when the body is complete and either requests are ahead or nothing is unread. Leftover bytes with nothing sent ahead would be taken as the next request's answer, so such a connection is dropped. When keeping it, I mark `pipelines` only for an HTTP/1.1 answer from a server the shared memory still trusts. HTTP/1.0 never gets requests sent ahead.

Other parts have to follow. `HttpResponse::Open` gains the pipelining memory and a `source()` accessor, and `HttpOptions` needs the pointer. `KeptConnection::take` needs the new signature, and the connection needs its queue of requests ahead plus an unread-bytes query. The download manager has to own the shared memory and drive send-ahead. All of that still needs checking against this file's assumptions.

Tests should pin down several things. A request sent ahead is never sent twice. A failed or missing answer behind another marks the server as one-at-a-time, while a cancel does not. A redirect on a sent-ahead request stops pipelining. Stray bytes after a body with nothing sent ahead prevent keeping. An HTTP/1.0 answer never leaves the connection marked for pipelining. `pipelinedFrom` is set only for an answer that came behind another and is reset on each request.